When the operator changes which reader opens which door, the access-profile time lines keep their old reader bits. Doors then open through the wrong reader or stop opening. Each line should keep the same doors under the new assignment, and invalid lines should be cleared.

Today the only code that works on the door words of the time lines runs the other way. `PruefeZeitlinien` builds the reader-to-door word from the valid lines, and `KonvertiereAlteFlags` moves old day-bit flags into the door word. Nothing adjusts the lines once the word itself changes from `alt` to `neu`. In the door word, reader 1's door d is bit d-1 and reader 2's door d is bit d+3. I could remap each bit from `alt` to `neu` reader by reader, but what a line really means is a set of doors, not readers. So I fold both reader halves together with `(Tueren | Tueren >> 4) & 0x07`. I then spread that door set onto both readers' bits and keep only the bits that `neu` assigns.

A few edge cases follow from this. A line without doors stays at zero. A door that `neu` no longer assigns drops out. When `alt == neu`, the door word is left untouched, even bits outside the word. Invalid lines (checked with `Gueltig`) are zeroed either way. The function returns whether any line differs from before, so callers can tell if the profiles need storing; where the word gets edited still needs a look. Tests should cover door moves, doors reached by both readers, a reader-2 bit counting for its door, removed doors, an unchanged word, and invalid lines zeroed while valid ones stay as they are.